WebP imports go through Qt's generic image reader, which decodes the whole picture at full size before shrinking it. That costs memory on very large WebP files. WebP should decode as reliably as the other added kinds. Huge pictures should be kept to the largest allowed side, with EXIF orientation still respected.

Right now decodeAddedKind routes the "webp" suffix to decodeWithQtReader. According to the comment on kFullDecodeMaxPixels, that reader decodes the whole picture at 32 bits a pixel and only then reduces it. Inside that path, webpExifOrientation exists only for WebP. I want WebP to have its own decoder, decodeWebp in a new webp_picture header, alongside decodeHeif and decodeJxl, which already have theirs. It gets the same bytes and maxPixels.

With that in place, the Qt reader only serves PNG and GIF. I'll drop webpExifOrientation and the webp branch from decodeWithQtReader, so only PNG applies EXIF orientation there. I'll also fix the comment. The new decoder has to apply orientation itself. It probably still uses webpExifBlock, which is worth checking.

The test should add a cwebp-encoded 9000×24 stripes picture to the huge-pictures case and expect 8192×21. When cwebp is missing, the encoded bytes come back empty.